The header comment for `kv_ridge_ring_scan` does not say what happens when the scan cannot allocate its working tables. Callers need to know which status comes back in that case and what state the curvature summary is left in, so they can handle the failure correctly.

The comment on `kv_ridge_ring_scan` describes the normal path. It sets excluded pixels to 255, traces each line from its free end, measures bends, and stores the curvature summary in the context only "when all went well". It never names a failure status. The function takes a `kv_alloc_fn` and probably allocates tables of block rows and columns through it. If that allocation fails, a caller has no documented status to check and no documented summary to rely on. I'll state that the function returns 9 in that case and that the summary is then the empty one.

This is probably only a documentation change, so I still need to confirm in the implementation that 9 really is the status returned on allocation failure. I also need to confirm the context is reset to an empty summary, not left half-written. A test should pin this down: use an allocator that fails, check the return value is 9, and check the context holds the empty summary.